When `vorda-settings` rewrites the settings file, it overwrites anything the service has written since the file was read. That silently loses changes made by the other side. The save should keep those changes. Where a connection value was changed on both sides, it should tell the operator rather than quietly picking one.

Right now `rewrite` loads the record, loads `ConnectionSettings`, and calls `saveSettings` with the connection values. It gets back a single `Status` and prints only its error before returning 1. The settings file is also written by the service. So whatever the service wrote between our read and our write is clobbered, because the save puts down our full picture with no merge.

The save side is changing to merge with the file as it is now and to retry when another writer keeps touching the file. Only the connection values can be changed on both sides here. When they conflict, they are reported, not resolved. So `saveSettings` will return a `SaveResult` with `ok`, `error` and a list of `warnings`, and `rewrite` must print every warning on `err` with a "warning:" prefix before it checks `ok`. That way the warnings still show even when the save fails.

A test should pin down three things:
- A concurrent change to a connection value on both sides produces a warning and the save still succeeds.
- A failed save still prints the warnings and returns 1.
- A clean save prints "Saved" with the settings path.